The push listener delivers received messages and push outcomes only through the phone client, which keeps a single receive callback and a single "push handled" callback. Setting either one replaces whatever was set before, so only one part of the program can react to incoming pushes. The listener also depends on the whole phone client when all it needs is a way to announce what arrived. I want incoming pushes announced through a channel that several listeners can subscribe to. Behaviour toward the phone must not change: the same replies, the same repeat handling and the same logging.

Today HandleIncoming stores the body. Then it calls the PhoneClient's ReceiveMessage with the sender, time and text, and after that PushHandled with the outcome. On a store failure it replies 500 and reports the error to PushHandled. On a repeat it replies 200 and reports OK, but never calls ReceiveMessage. Each of those client methods reads one shared_ptr'd callback under the client's mutex. SetReceiveMessage and SetPushHandled swap that single slot. So a second consumer silently displaces the first. The listener also takes a whole PhoneClient, which mainly talks to the phone, just to reach two callbacks.

I could turn the client's single slots into lists, but that keeps the event fan-out tied to an object that has nothing to do with it. Instead I'm moving the dispatch into a separate PushEvents object from push_events.h. HandleIncoming, StartIncoming and ServeIncoming take it in place of the client. Its Received and Handled keep exactly the old call order: reply first, then Received only for a fresh store, then Handled in all three paths. Subscribers register through a struct with named members such as received, so a subscriber can fill in only the events it cares about. The StartIncoming lambda now captures the events by reference. That is why the header's lifetime note says the push events must outlive the listener. The header's opening comment should speak of subscribers rather than the client's callbacks.

Once nothing calls them, the four PhoneClient methods go. Their declarations and members, the callers wiring the UI, and the fuzz fixture that built a client only for this purpose still need updating. The tests subscribe to a PushEvents instead of calling SetReceiveMessage. They should still pin down that repeats aren't re-announced, that failures announce nothing as received, and that concurrent pushes each reach subscribers.